The program has no single place that supplies a calculation run with the subsystem entry points it calls without linking: slim-floor beams, fire design and floor vibrations. Every road that runs a calculation (the main window, the automatic mode and the tables mode) should take the same set of services. A run that needs a subsystem not yet built should stop cleanly with "not available yet" rather than misbehave.

Today the file holding main includes the startup, project and platform headers and builds the startup routes in an anonymous namespace, but it never refers to the calculation run's header. The calculation run takes a ServicesCalcul inside its EnvironnementCalcul, and its tests build one default-constructed. The program, though, has no one place that builds that value for the main window, automatic and tables modes. If each road made its own, they could drift apart once a subsystem gets built and is wired into one road but forgotten in another.

So I include driver/CalculationRun.h and add a free function, servicesDuCalcul, outside the anonymous namespace so the other roads can reach it. It returns an empty ServicesCalcul for now. Comments record what stays empty and why: CaracteristiquesPoutreIntegree and VerificationPoutreIntegree, so beam types 3 to 6 are refused. The fire routines are CalculIncendie, CalculIncendieEnrobee, EpaisseurEffectiveDalle and the two slim-floor CalculIncendieKZTGWXYLM variants. CalculVibrations covers floor vibrations. I keep the function rather than scattering default-constructed values, so that filling in a subsystem later is one edit. Tests should pin down that a slim-floor beam run with empty services is refused and leaves no note.